The table of reference BACnet frames, which encodes frames and checks them against a dissector's fields, has gaps. It has no first segment of a segmented ComplexAck, no ReadProperty answer whose value is an empty list, and no Error PDU with proprietary class and code above 255. These frames should be added so that segmentation, empty-list values and large error values are checked against an independent reading.

Today frames() ends its ReadPropertyMultiple block with a single unsegmented ack. Nothing exercises the segmented header: the sequence number, the proposed window, and the bit in the NPDU saying a reply is expected. I reuse that same PDU for the segment case. I set segmented and moreFollows, use sequence number 0 and window 2, and cut the data to its first 120 octets. I wrap it with local(apdu(p), true) so the NPDU says a SegmentACK is expected. The expected fields are bacapp.type 3, bacapp.sequence_number 0 and bacapp.window_size 2. Reusing it keeps the frame real instead of building new data by hand.

Next is a ReadProperty ComplexAck for property 30, device-address-binding. Its value is just an opening and closing tag 3. It pins that an empty list encodes and dissects as an empty list, not as Null. This matters now that answers are checked for a [3] value.

Last is an Error with class 300 and code 600. The decoder work elsewhere accepts multi-octet proprietary values, so the encoder has to write them too. For that frame I only expect bacapp.type 5. The names a dissector gives proprietary values probably vary, and the type alone shows the PDU parsed.